The time-series monitor page stacks six channel monitors. On a laptop with a 768-pixel-high screen the page is taller than the screen, so the lower monitors are cut off or need scrolling. The six monitors should fit on such a screen. Each monitor should still show its plot and its channel name, standard deviation, minimum and maximum readouts, and the plots should still line up.

Each WdtMonitorCh puts a PlotMonitor and a column of four labels side by side: title, standard deviation, min and max. The labels sit under a stretch in a QVBoxLayout that uses default spacing. The plot's own minimum height probably comes from its axes and tick labels at full size, and six such monitors make the page too tall. The label column adds its own height too: four lines of normal-size text with a gap between each. Both have to shrink. If I only squeezed the plot, the label column would soon become the limit.

I will give the plot an explicit minimum height of 40, so layouts can squash it down to about its labels. I will set the column spacing to zero and draw the four labels in a font at 0.85 of the widget font size. I keep the shared minimum width, still measured from the normal-size fontMetrics() with the "MAX:-0000.0000mV" sample. That width is a little generous for the smaller font, but the plots still line up. setPointSizeF assumes the font has a point size; if it were pixel-sized, pointSizeF would be -1, so that probably still needs a look. The page that holds the six monitors may also need its margins checked. A test should pin the page at 768 pixels and check that all six plots and their labels are visible.